The benchmark times pasting, the caret and the menus, but it does not time bulleting a large selection. In Qt a list's cost grows with the square of its paragraph count, so a slowdown there would go unnoticed. I want a measurement of bullets applied to memos of increasing size.

The benchmark main already times pasting and caret display. Each measurement takes a median over nRuns and can be picked out by the `only` argument. Nothing exercises lists yet. In Qt, each paragraph that joins a list marks every paragraph already in it as changed, so bulleting n paragraphs costs roughly n². I add a "bullets" section that takes the first 1000, 2000 and 4000 lines of the memo text. For each size it selects everything, triggers rvAR->rvActionParaBullets1, forces a viewport repaint inside the timing, and undoes so every run starts from plain paragraphs. The three sizes make quadratic growth visible as a ratio, not just one slow number. I restore the full text afterwards so later sections see the same document. The memo may have fewer than 4000 lines; mid then just returns what exists.

This pairs with the fix in TrvLayoutPause. QSizeF() is invalid, -1 by -1, not null, so the layout kept going unwrapped. QSizeF(0, 0) actually pauses it. The bullets timing should show whether that pause holds the quadratic cost down.